Five model loaders each carry their own copy of the code that reads a model.safetensors file into a map of float tensors: the BART classifier, Whisper, the ResNet feature extractor, the text encoder and CLIP. The copies differ only in how they rename tensor keys. Any fix to dtype handling or error reporting therefore has to be made five times, and the copies will drift apart. I want one shared reader that every loader uses. Loading behaviour and tensor names should stay exactly as they are today.

In this file, `read_safetensors` opens the file with `SafetensorsFile::open` and walks `file->tensors()`. It maps `TensorDType::F32` to `at::kFloat`, F16 to `at::kHalf`, and anything else to `at::kBFloat16`. It wraps the bytes with `at::from_blob` and stores a forced copy converted to float, so the map does not point into the file's memory. The file also has its own `using WeightMap`. The other loaders repeat the same body. The only difference is the key: Whisper applies `hf_name`, ResNet and CLIP apply `plain_name`, the encoder applies `encoder_name`, and BART keeps keys as they are. CLIP's version throws instead of returning nullopt.

I'm moving this into a shared `models/weights.h` header. It will own `WeightMap` and provide `read_safetensors_weights(path, error, rename)`, where the rename argument is optional. BART calls it without a renamer, and each of the others passes its own key function. I don't want a separate reader per naming scheme, because then the key-mapping logic sits in the shared code even though it belongs to each model. CLIP keeps its throwing wrapper and moves the result out. Each file's `safetensors.h` include is replaced by the new header, and each local `WeightMap` alias goes away so it does not clash with the shared one.

The helper must keep the copy on conversion, because the file mapping probably does not outlive the call. The BF16 fallback has to stay exactly as it is. `read_pickle` should also still type-check against the shared `WeightMap`. A test should load small safetensors files in F32, F16 and BF16 and check that the values come back as float. It should check keys with and without a renamer, and that a bad path returns nullopt with the error message filled in.